A freshly created label reports font size kind 1, but its font probably does not ask for the character height that kind 1 stands for until something sets or loads the size. A new label should already carry the matching height and width, and loading a version-one label should keep it.

As I read it, a label records a font-size kind, and GetFontSize returns 1 for a new label. But the font it hands out through GetFont is probably built separately, so a label that is only constructed may keep a default LOGFONT whose height does not match kind 1. Only the paths that explicitly apply a size would then derive m_lNominalHeight from the kind. I want construction to go through the same size-to-font mapping instead of hard-coding numbers in a second place. That way the kind and the font cannot drift apart.

The tests pin down three things for a new label: font size 1, a nominal height of -32 (negative, so a character height rather than a cell height), and an lfWidth of 16. They also check that loading a version-one stream, which keeps the font size, still leaves the height at -32, so loading does not reset the font. I still need to look at whether any other code builds the label's font and relies on the old default.